When CEZIH answers a patient lookup with a non-200 status, the error message includes the first part of the response body. If a credential in that body spans the cut-off point, its leading fragment still appears in the message. The message should contain no part of any credential, even at the edge.

Today, GetPatientByOIB handles a non-200 reply by passing truncate(resp->Body, 300) straight to HTTPError. The raw body is cut first, so a credential that starts just before the 300th byte is split. Its leading piece, such as "bridg", stays in the text. Once split, the fragment no longer looks like the whole credential, so any blanking done afterwards probably cannot spot it. The fix is to run Redact on the full body and only then truncate. Redact then sees the complete credential and replaces it with "***" before any cut is made. I still need to check exactly what Redact matches, and whether other CEZIH calls build errors the same way and need the same ordering.

The test should put a credential across the edge and pin the exact expected message. I'll use 295 'z' characters, then "bridge-secret", then the long filler. After redaction the body begins with 295 z's and "***". The 300-byte cut then ends with "zz...", so no piece of "bridge-secret" remains. I'll keep the existing 500 and 404 cases to confirm that ordinary bodies are still cut the same way.